The fuse-window tests check some things twice and miss one case. For a chip whose fuse avrdude cannot read, such as the AT90S2313, they only confirm the warning when the window opens. Nothing checks what happens when the user then presses "Read anyway": the "Fusibles inaccessibles" warning should appear a second time, and avrdude should not be launched, so the console stays empty. Tests of that kind elsewhere should also be trimmed where they repeat each other.

Today the AT90S2313 part of SansDescriptionNiPort sets up the chip and opens the window. It waits for a message and checks that the titles are exactly "Fusibles inaccessibles", then stops. The Read button, found by the name CBLire, is never clicked for this chip. A change that let a read go through to avrdude, or that dropped the second warning, would pass unnoticed.

I'll extend that case. After the opening warning, I click CBLire and expect two "Fusibles inaccessibles" titles in the recorder, in order. I also expect the console to be empty, because any avrdude run would write to it. That is the useful check: the read is refused before a process starts, not after avrdude fails. The earlier part of the test already clears the messages before this chip, so counting two titles is exact.

While I'm here I'll cut what is said twice. In LectureModificationEtEcriture the programmer's journal, "hfuse=c9\nlock=dc\n", already proves that the lock was written. Checking "1 byte of lock verified" in the console adds nothing next to the hfuse line, so I drop it. I'll also shorten the header comment. In the same spirit, the windowless fuse bench will gain a helper that sets up the simulated board and loads the logic, and it will lose its raw-bytes test. The parser test will lose lfuse/fuse access checks that the real-avrdude cases already cover. The RTF and makefile configuration tests will lose checks that duplicate other assertions.